If a writer crashes after writing an object's temporary file but before linking it into place, the temporary stays in the store directory for good. Nothing can clean it up, because a temporary's name carries only a process id, and that is not enough to tell whether its writer is still running. This matters most when several machines share one directory. I want a way to remove leftover temporaries whose writer is certainly gone, and to get back the paths removed. Anything that might still be in use, including temporaries from other hosts, must be left alone.

Today WriteTemporary names each temporary as ".tmp-" followed by getpid(), a per-process counter and a random nonce, in the same directory as the target. That keeps names unique, but a leftover file tells me nothing I can act on. A pid only means something on the host that issued it, and with a shared directory a bare pid could belong to any machine. So the name needs to say which host wrote it. Then a cleanup pass can ask the local kernel about that pid and trust the answer.

I'll add a HostTag helper that takes gethostname() and keeps letters and digits, turning every other character into '-'. It caps the tag at 64 characters and falls back to "host" if the call fails or gives nothing. It is computed once in a static. The temporary name becomes ".tmp-<host>-<pid>-<counter>-<nonce>". Sanitizing keeps dots and other odd characters out of file names and gives the prefix a fixed form. I could delete temporaries older than some age instead, but a slow write over a large object can be old and still live. Age is a guess, while asking the kernel whether the pid exists is not.

RemoveDeadTemporaries walks m_root recursively with opendir/readdir and lstat. It descends into directories and looks only at regular files, so symlinks are neither followed nor removed. It builds the prefix ".tmp-" + HostTag() + "-" and skips any name that doesn't start with it, which covers other hosts' temporaries. After the prefix it parses a pid with strtol. It skips the file if nothing parses, if the next character isn't '-', if the pid is not positive, or if the pid is our own, since our own temporaries may be mid-write. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid also keeps the file, which is the cautious outcome. Only paths whose unlink succeeded go into the returned list. Temporaries named the old way, without a host tag, probably won't match the prefix and are left as they are.

The header needs the new public method with a comment saying what it removes and returns. I'll also need <signal.h> for kill, <cctype> for isalnum and <cstdlib> for strtol. It is a method of LocalDirStore only, not of the base interface, because other stores have no local pid to check.

The test should fork a child that exits at once and reap it with waitpid, which gives a pid that names no process. The test then builds the host prefix the same way and plants these temporaries: two with the dead pid (one in a subdirectory and one at the root, to prove the walk recurses), one with the parent's pid (alive), one with our own pid, one tagged with another host, and one whose pid field is not a number. Only the two dead-pid files should come back, as full paths, and they should be gone from disk. The object plus four temporaries should remain, and List("") should still report just the real object.